A front end that wants Ctrl-C to end a blocking read of a FIFO has to reach into the low-level platform layer to install its interrupt check. It should be able to do this through the public load API instead, so it no longer depends on platform internals.

Today the binding's InterruptCheckSet calls tovra::SetInterruptCheck and stores a tovra::InterruptCheck. Both live in datafile/platform.h, which the binding includes only for this. Keeping that include ties a front end to the platform layer. Because LoadFile is already the entry point those callers use, I am declaring the hook next to it: a ReadInterruptCheck type and a SetReadInterruptCheck that returns the check set before. Its definition beside SaveRecord just forwards to SetInterruptCheck. The returned old check matters because InterruptCheckSet restores it in its destructor, so a signal handler that reads can nest.

The comment has to be exact. The check is asked in the reading thread when a signal interrupts a blocking open or read of a FIFO on POSIX. Returning true gives up the read with EINTR. With the public hook in place, the binding drops its platform.h include and switches both the call and the stored type. A test should set a check, confirm that the previous one comes back, and confirm that an interrupted FIFO read whose check returns true ends with EINTR.